The private database server started for the tests gives root an empty password and should accept root only through its local socket. Nothing checks that today. A TCP login on loopback must fail for root with no password, root with "root", an empty user name, and an unknown user such as "nobody". A change in server setup that loosens this would otherwise go unnoticed.

The existing tests use the Database fixture and a scratch connection, which does nothing to prove what the server refuses. This check needs no scratch schema, so I'll write a plain TEST instead of TEST_F. It reads the port from testing_support::server_info() and builds its own connection string. I use SERVER=127.0.0.1 rather than a host name, because "localhost" may quietly go over the socket and let root in, and then the test would prove nothing. I reuse the MySQL ODBC 3.51 driver and OPTION=18475, which is probably the same driver and options as the other connections here, so only the account and password differ. The account rules themselves are probably set in the server bootstrap, and that still needs a look to confirm root is tied to the socket and no anonymous user exists.

The attempts are: root with an empty password, root with "root", an empty user with an empty password (anonymous), and a made-up user "nobody". For each one, c.open() must throw db::Error. I loop over a small table of user and password pairs with a SCOPED_TRACE, so a failure names the pair that got in.